The bar-speed benchmark is meant to check that deriving all six timeframes from the 1-minute year files takes at most half the time of the 1-minute rebuild. Today it only prints the ratio and always exits 0, so a regression can pass unnoticed. The timed rounds also start with the bar files from the previous step still on disk, which is not how the rebuild's rounds start. I want each timed step to begin from the same state the rebuild does, and I want the benchmark to fail with a nonzero exit when the two-thread bars exceed half the rebuild time. The header comment should say all of this.

Right now the loop times `ReadAll`, calls `::sync()`, times `DeriveAll` on one thread, syncs again, and then times the two-thread split, where a `std::thread` handles the first half of the currencies and the main thread handles the rest. Only the sync happens between steps, so each derive writes over bar files that the previous step left behind. The comment says this mirrors the rebuild's rounds, but what I want to match is a start with no bar files and a disk that has caught up. Overwriting existing files and creating new ones likely cost different amounts, so the comparison against `rebuild` is skewed.

I'll add a small lambda that deletes every `f + "." + t.name` for each file and each entry in `kTimeframes`, then calls `::sync()`. It runs before both timed derives. I'm keeping the deletion and the sync outside the `benchutil::Seconds` calls so that only the derive itself is measured. `DeleteFile` has to tolerate missing files, because the first round starts with nothing to delete. That needs a check where it is defined. The read timing stays as it is, since it never touches bar files.

For the exit code: with fewer than two currencies there is no two-thread run, so the program still returns 0 after the existing prints. Otherwise it prints the two-thread line and returns 1 when `two / rebuild` is above 0.5. The bound is inclusive, so a ratio of exactly 0.5 passes. The header comment should state the two-thread setup and the exit behaviour. Whatever runs this benchmark, probably a script or CI step, now has to treat a nonzero exit as a real failure. A check should confirm that n=1 exits 0 and that the bar files are absent at the start of each timed derive.